Every caller that unwraps a received envelope is held only to the global payload cap of 64 MiB, even when it knows its own payload can only be a few kilobytes. A compressed envelope of a hundred bytes can make the receiver allocate and inflate megabytes. Callers need a way to set a tighter limit of their own, so oversized payloads are refused before any memory is allocated for them.

Today Decompress reads the form byte and applies one size cap to either form. A raw envelope is refused when its rest exceeds kMaxPayloadBytes. A compressed envelope is refused when its announced size exceeds kMaxPayloadBytes, after the stated compressed length has been checked against the received bytes. Only then is it passed to inflate with the announced size. That limit is the same for every caller, so object records, raw image bulk data and received backgrounds can all balloon up to the global cap. The fix is to give Decompress a maxPayload argument, clamp it with std::min against kMaxPayloadBytes so no caller can raise the ceiling, and use it in both the raw and compressed checks.

I keep a one-argument inline overload in the header that passes kMaxPayloadBytes, so existing callers keep working. I add no default argument. The callers that know their bounds, such as image bulk data (pixels plus 4 header bytes) and received backgrounds (remaining room plus 4), pass their own limit. A test should show that a record padded to its kind's longest length loads, and the same record padded to 8 MiB is refused.